While the model is working on a server that is not registered yet, the MCP pill looks ready to connect it. That happens while a registration is under way or in the middle of a rename. It should wait instead, as it does during a removal: dotted, dimmed, and without the "Checking whether this registered MCP is live" hint, because nothing is being checked. Separately, the schedule pill of a project being removed stays fully active. It should keep its usual look but be dimmed and disabled while the removal runs, so no one can schedule a publish on a project that is going away.

Today the MCP pill's busy case copies the base row's state, label, icon, hover icon, warning and brand for every base, and only disables the pill. When the base has a status, that is right: the card shows the server's last known look while the model works. When the base has no status, though, the last look is the "not registered, connect it" face. A busy card on an unregistered server then looks like an invitation to connect. That is exactly wrong during a registration, and also between the steps of a rename, when the registry as the model last read it holds neither the old name nor the new one.

The fix in the rules follows the existing removal case rather than inventing a new look. A busy pill with no status goes to State::pending, with an empty label, the "circle.dotted" icon, no hover icon, no warning and no brand, and it offers no press. That is what the check-in-flight and removal rows already show, so the user sees one consistent waiting face. I considered keeping the unregistered face and just disabling it. A disabled "connect" still reads as the thing that will happen, which is what I want to avoid.

The help text needs care. At the moment every pending pill except a removing one says it is checking whether the registered MCP is live. A busy pill without a status is pending but is not running any live check. It is waiting on the model, like a removal. So the rule becomes: show the checking hint only when the pill is pending and is neither removing nor busy without a status. The test should compute that same condition, so it pins down that a plain check in flight still carries the hint and the waiting cases do not.

The schedule pill currently has no notion of removal: its input is the queued time, settled, access and loadedOnce. I'll add a removing input, and probably an enabled flag and an opacity on the pill if they aren't there yet. While removing, the pill keeps its icon, label, brand, warning, dots and accessibility label exactly as it would otherwise have. Only enabled turns false and opacity drops to 0.55, the same dimming the pending MCP pill uses. I deliberately do not switch it to dots, because nothing about the schedule itself is uncertain, only the project's future. A queued publish whose access is missing should still show its warning triangle while dimmed.

Other places have to follow. The card controller probably needs to signal a schedulePill change when the removing set changes, alongside mcpPill, busy and offersMenu. A press on the schedule pill, or on the Webflow button, that arrives while removing should do nothing even though the controls are disabled. At the model level, a card following the project store should show the waiting pill through a whole rename. That should hold whether or not a refresh lands between its commands.

In this file every existing schedule row gains a false removing value. Two removing rows cover the empty-queue and the access-missing cases. Every row is checked for enabled equalling !removing and for the opacity value. The busy split is checked across all MCP bases.